When the connection to the server dies in the middle of play, the player is left with no way back other than quitting to the menus and logging in by hand, picking the same character again. There is also no sign of how the connection is doing: no round-trip figure, and no warning when the server has stopped answering. I want the play screen to show the round trip next to the frame rate, warn when the server goes quiet, and let a lost session log back in to the same character without retyping anything.

Right now Application only wires things together. The connection and dispatcher carry no timing. The LoginUi calls go straight to the frontend: showCharacterList and showEnteringGame are thin forwards, and enterWorld just tells the game and the panels. Nothing keeps the account, password or chosen slot once the login request is built. So after a drop there is nothing to log in again with, and nothing that could notice the server had gone quiet.

For measurement I want one place that sees every frame leave and every message arrive, rather than timing code scattered through the handlers. The connection gets a send observer and the dispatcher gets an arrival hook. Both feed a LinkMonitor with clock_.now(). readLink turns that into a LinkReadout: smoothed round trip, the worst recent value and the silent seconds. The game window asks for it through links.linkReadout, and the game loop shows it. When the readout reports silence I ask the connection to enable keep-alive, once per connection, guarded by keepAlive_. enterWorld resets the monitor and clears that flag, so each new session starts fresh.

For reconnecting, a Reconnector holds the state, connection, frontend, game session, credentials and clock. The frontend fills in the credentials as the player logs in and picks a slot, so I hand it a pointer to them. Instead of registering a second set of login handlers, I let the Reconnector intercept the existing LoginUi calls. When it is busy logging in again, it swallows the character list, the "entering game" status and alerts. Otherwise they fall through to the frontend as they do now. enterWorld then tells it the session is back. The game session gets two callbacks: one starts a reconnect, the other asks whether the link is lost.

Order matters here. The Reconnector is built in the constructor after createGameWindow, because it needs *game_. It is the last member, and the destructor resets it explicitly before the rest goes away. link_ sits before the dispatcher and the connection, since their hooks write into it. The stored password should not outlive the session, so credentials_ is wiped both in shutDownClient and in the destructor. One edge case still needs a look: a LoginUi call arriving before reconnector_ exists would dereference a null pointer. That is probably impossible, because start() runs after construction.

Tests should check several things. Keep-alive is requested only once while the server stays silent, and again only after enterWorld. showCharacterList, showEnteringGame and showAlert reach the frontend exactly when the Reconnector declines them. enterWorld resets the link and reports entry to the Reconnector. The credentials are empty after shutDownClient.